The CSV written while watching live data has no timestamp other than seconds since the start. Each line is hard to match against other logs or against the clock. Values can also come out with more decimals than their scaling gives, for example the battery voltage. Each CSV line should end with a readable date and time. Values should be written at their scaling's precision, so recordings are clean and can be lined up with real time.

Today the watch test expects a header of time_s followed by the four value columns, ending with "Gear: Lamps". Each data line has four commas, and the gear and lamp texts close the line. So a recording carries only elapsed seconds. I want a date_time column after all the values, so existing column positions stay put and any tool reading by index keeps working. Putting it last also means the gear and lamp texts are no longer at the end of the line. The test therefore has to search for ",neutral,lamp on," with a trailing comma instead of the carriage return.

The test should pin down that the header gains ",date_time" and that every line has five commas, or six fields. Battery voltage, the third field, should have at most two digits after the point, or none, since that is what its scaling gives. The last field should have the length of a fixed "YYYY-MM-DD HH:MM:SS.mmm" stamp plus the trailing "\r". Checking length rather than the exact value keeps the test independent of the wall clock. Splitting fields by hand is enough here because none of the values contain commas. The formatting of the stamp and of the decimals probably lives in the live recording code, which still needs a look.